When a set or column file from outside carries actions, the confirmation question lists them, but long entries can push later actions, and even the question itself, out of the box. Users need every action shown, plus a count of how many there are, so nothing runs unnoticed.

Right now the question built for column files from outside starts straight with the action lines, one per action: "Writes the file: …", "Mails its items to: …" or "Starts the program: …", each followed by the feed title. The other test shows what happens when a single mail address or path runs to hundreds of characters. The message box text gets cut, later columns' program lines disappear, and so does "Allow these actions?". I plan to lead the text with "Actions in all: N" from a new built-in string. That way the total is visible even if a long line is shortened. I will also cut long values in the middle using the system ellipsis, keeping the first and last 60 characters. Files with more actions than one question can show should be refused outright, with nothing added.

The existing expectations in ColumnXml's ActionsOfColumnsFromOutsideAreShownAndAskedFor therefore gain the count line first. The set file has three actions and expects "Actions in all: 3". The clm file has one and expects 1. The order of the other lines stays the same. The count must match the number of action lines listed, across all feeds in the file.